The tree-vector types treevector and treevectors are defined in the trees header. Code that only needs the lists has to pull in the whole tree and opcode header to use them. Other modules should be able to include just the list definitions, with no change in behaviour.

The header declares TreeNode and the opcode namespace, and right after TreeNode it defines two plain list records. treevector is a count, a capacity and a TreeNode** holding entries 1..count; it grows by 10. treevectors is a list of treevector kept in place. These records are simple containers, yet anything that wants them must include the full trees header. The same work is going on elsewhere: bigmatx is moving into model/matrix_records.h, and meshes now includes elements/domain_record.h instead of domain/domain.h. I'll move both structs, with their comments, into runtime/treevector.h.

The trees header then includes that new header, so current users still compile without edits. The new header needs only a forward declaration of TreeNode, since data is a pointer. The field layout and the 1-based convention have to stay exactly as they are. No behaviour changes, so the existing tree tests should pass as they do now. I still need to check that the new header builds when it is included on its own.